When a project is opened and the catalogue no longer has a box's component, or cannot be read, the box vanishes from the board. The user is asked whether to keep it, and a kept box is only reinserted "beside" its old neighbours on the next save, which is fragile. Such a box should stay on the board in its own cell, at its place and size, drawn as a frame with its code. It should move, zoom and delete like any other box. Component counts (technical data, cost listing) should leave it out and say so. A save should write back what its stored row held. Rows that no grid cell can take should also survive a save.

Today the board model lumps four different situations into one `CajaSinMostrar`: the component is missing, the catalogue cannot be read, the column is full, or the board is full. Every such box is kept off the board as a bag of stored facts: code, column, optional left/top and width/height, zoom, a description. It also keeps a list of `Vecina` entries recording which shown box it stood above, below, or in a column after or before. On save, that list is how it gets threaded back among the shown boxes. `descargar_imagen` has to prune the neighbour lists so that a later box reusing the index is not mistaken for the old neighbour. The load also has to ask the user whether to keep each unshown box at all. That is a lot of machinery, and all it does is keep a box the user can no longer see or touch.

The cause is treating a missing component as "cannot be shown". The board does not need the component to hold a box in a cell. It only needs the component for the picture and for what counts components. So I want a missing component to be a property of an ordinary `Caja`: an optional `SinComponente` carrying a `Motivo` (`NoEnCatalogo` or `CatalogoIlegible`) and the `database::FilaProyecto` the box was stored with. The box then sits in the grid, is moved, zoomed, arranged and deleted with the others, and shows no picture, since `imagen` stays empty. Because it lives in its cell, the save writes it in its cell like every box, so the neighbour bookkeeping goes away. `descargar_imagen` no longer has anything extra to do, and its comment should say only that it removes the element.

The stored row has to travel with the box. The board does not know this box's Descripcion note, Tipo, Cantidad, Coste or Escalar1, because those would normally come from the component. The save builds the row from the board, and for a `sin_componente` box it should take those fields back from `fila`. That way, once the component returns, the project reopens exactly as it was saved before it left. Keeping the whole row is simpler and less lossy than copying selected fields out of it. Adding the field to `Caja` is fine for the defaulted `operator==` as long as `SinComponente` and `FilaProyecto` compare. `SinComponente` defaults its own equality, which probably requires `FilaProyecto` to have one too, so that needs a look.

That leaves the genuine "no cell" case: a 17th box in a column or a 17th column. This program never writes such rows, but another program might. These get `CajaSinCelda` with `Motivo` `ColumnaLlena` or `PizarraLlena`, the board column they belong to, and the rows as read: the box row followed by its format rows. The save writes them back after the grid boxes of that column. Nothing is reinterpreted, so the project never loses them, and they reach the board once the column or board has room. `cajas_sin_mostrar` becomes `cajas_sin_celda`.

Other places need work too. The load and save code builds and reads these structures. The picture drawing has to draw a framed code for picture-less `sin_componente` boxes. The technical data and cost listing have to skip those boxes and say so. The load should report through a notice naming the code and the box count rather than a Yes/No prompt. The new include of the project-row header is needed for the stored row.

Tests should pin down the round trip. Remove a component, open the project, and expect a notice, not a question. The box should be in its cell, at its place and size, without a picture, and marked `sin_componente`. Save, restore the component, and reopen: every box should be back with its picture as before. Another test should load a column of seventeen boxes, save, and check the extra row and its format rows come back unchanged.